Appending to this sorted run list is slower than it should be when the list has not been touched for a while. That is the usual pattern: a list is built up, then appended to much later. Today even a plain append at the end has to fetch the list's run table and then the last run's storage before it can compare, and those loads often miss. I want an append to the end to need nothing beyond the list object itself. Inserts, erases, duplicate handling and run sizing must behave exactly as they do now.

Today the list keeps every run in `runs_`, a vector of sorted vectors. The append path in `insert` compares `e` with `runs_.back().back()`. To do that it loads the `runs_` buffer to reach the last run's header, then that run's buffer to read its last entry, and then it writes through the same header. For a cold list, both loads sit on the critical path of an operation that is otherwise a compare and a push_back.

I plan to hold the last run's header directly in the object as `tail_`, keep the other runs in `earlier_`, and keep a copy of the largest entry in `last_`. The append check then reads `last_` and `size_` with no indirection, and `tail_.push_back` writes through a header that is already in the object. When `tail_` reaches `kRunMax`, it moves into `earlier_` and a fresh tail reserves `kRunMax`. This matches the old rule, because the old code reserved only once a second run was created, which happens exactly when the first run fills. Caching `last_` alone would not be enough, since the push would still go through the `runs_` buffer. The cost is an `Entry` copy per append, and `Entry` now has to be default-constructible for `last_{}`.

I do not want to write every edit twice, once for `tail_` and once for `earlier_`. So the rare edits that may touch any run gather all runs into one vector with `all_runs()`, run the existing algorithm unchanged, and hand the vector back with `restore()`. These two functions move run headers, not entries, although the push_back in `all_runs` can still grow the vector. The common out-of-order case, an entry that ties with the newest on its first sort field, keeps a fast path. If the tail is not full and `e` is not less than `tail_.front()`, I do a lower_bound in the tail and insert there. The comparison with `last_` has already failed, so `at` cannot be `end()`. A full tail falls through to the general path so that it gets split properly. Every early return after `all_runs`, whether for a duplicate or for an erase that finds nothing, must still call `restore`, or the list would be left empty.

Erase can now reject entries above `last_`, or any entry on an empty list, before gathering the runs. This replaces the old check for `r == runs_.size()`. The important edge cases all concern `restore`. When an erase empties the tail run, the previous run becomes `tail_`. When it empties the whole list, both `tail_` and `earlier_` are left empty and `last_` goes stale, but `size_ == 0` guards every use of it. `restore` refreshes `last_` from `tail_.back()` whenever the list is non-empty, so erasing the largest entry cannot leave a stale bound that would send a later insert down the wrong path.

The public `runs()` accessor can no longer return a `const std::vector<Run>&`, so I am replacing it with `run_count()` and `run(i)`. `run_count()` counts the tail only when the list is non-empty. Every caller of `runs()` needs updating; there are probably some in iteration code and tests, and they still need a look.

Tests should cover these cases:
- appends across several `kRunMax` boundaries, then iteration through `run(i)`;
- duplicate inserts rejected on the append path, the tail fast path and the general path;
- an insert into a full earlier run, which forces a split;
- an insert while the tail is full;
- erasing the largest entry, then appending a value between the new and the old maximum;
- emptying the tail run, and emptying the whole list, then inserting again;
- erasing a value above the maximum, which must return false without changing anything.